Asking a parameter for its range (RangeMin/RangeMax) overwrites the value the worker last read with a converted raw extreme. A coolant reading of 90 °C can then be drawn as 215 °C until the next read. The value can also be written at that moment by the worker thread. Range queries should report the extremes and leave the read value untouched.

Today ConvertExtremes takes a non-const TECUparam and feeds the low raw end, then the high raw end, through SetRaw. It reads AsSingle after each one. So every RangeMin or RangeMax call stores the converted high end into CurrentValue, and for an X type it also rebuilds the bit text. The header even documents that both calls overwrite the value, and the current test pins that behaviour with a falling table. This is wrong for display, and it races with the worker that owns the record's value.

I'll pull the arithmetic out of SetRaw into a const Convert that returns a TParamValue without storing anything. SetRaw then becomes: rebuild the bit text for X, then store Convert's result. ConvertExtremes takes a const reference and calls Convert for both ends through a small AsSingle helper on TParamValue. RangeMin and RangeMax become const, and the header comment changes to match. An alternative would be to save and restore the value around the conversion, but that still writes under the worker's feet, so I reject it. The test should use an offset calc of -40 with data 130. It should check that the range is -40..215 while AsSingle stays 90 and FormatValue stays "90". I rename it to say the value is kept.